The Game Gear support has no end-to-end test with a real cartridge. The colour RAM is reached through its latch, and the picture is the 160 × 144 window cut from the full frame. Both could break with nothing failing. I want a cartridge test that runs the own-built "gg_window" cartridge as a Game Gear and checks the colour entries it writes. The test should also check the port 0x00 value the cartridge records and the exact window position. The pixels inside that window should match a golden picture that the libretro test can share.

The emulator now treats a code-3 data write on a Game Gear differently. A byte at an even address waits in a latch. A byte at an odd address stores a whole 12-bit entry, built from itself and the latch. The address wraps at 0x3F. Rendering on a Game Gear resolves entry numbers through a separate host-colour table. The machine also reports a VisibleWindow. The existing cartridge tests in this file cover only the Master System paths. The latch cases are easy to get subtly wrong: a latch stored long before its partner, and a run that wraps past the end.

I run the cartridge for 4 frames with System::kGameGear. First I check that RAM at 0xC000 counted at least 2 frame interrupts. Then I check that 0xC001 holds 0xC0, the port 0x00 value for an export console with START up. I read GameGearCRam and compare selected entries: the pairs at 0 to 5, entry 16 still 0, and entry 31, which the wrapping run should set to 0x0312. I assert that the window is exactly {48, 24, 160, 144}. I copy only those rows out of the 256-wide pixel buffer and compare them against "cart_gg_window". The marks sit at the window's corners and not just outside them, so the golden picture pins the window's edges.

The cartridge may not be built, so the test skips like the others do. The libretro test reuses the same golden PNG. That keeps the core's cropped output and the machine's window in agreement.